The two alert classes, the standard alert and the custom scrolling one, each carry their own copy of the same modal behaviour: a list of alerts on screen, putting the alert over the key window, closing quietly, closing on a button press and then telling the delegate and handler, and pressing a button by its title as a tap would. The copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour to live in one place that both alerts share. Each alert should keep only its own look and its own way of reporting a press. What callers and tests see must not change.

Today CustomAlertView derives straight from View and does all the modal bookkeeping itself. A static list of QPointers in an anonymous namespace tracks what is on screen, and the destructor takes the alert out of it. show() builds the box on first use, sizes the view to the screen, appends itself to the list and calls addOverlay on Window::keyWindow(). close() and buttonPressed() each set closing_, leave the list, hide, and end in setParent(nullptr) and deleteLater(). buttonPressed() calls the delegate and the handler in between, and a QPointer guard makes sure the alert is not touched again if a callback destroys it. AlertView's header shows the same members: title_, message_, buttons_, box_, closing_, visibleAlerts() and pressButtonWithTitle(). So the cause is plain duplication.

I'll move that shared part into a ModalAlert base. Its constructor takes the title, message, button titles and the dim background colour, which here is QColor(0, 0, 0, 110). The base owns the stored strings, box_, the closing flag, the on-screen list, present(), closeQuietly(), closeWithButton() and pressing a button by title. Each subclass fills in only two hooks. buildBox() returns the finished dialog view, and notifyButton() reports the index. A callback such as a "build dialog" function passed into a helper could also work. But a virtual pair matches how both classes are already split into build() and buttonPressed(), and it keeps the Q_OBJECT subclasses unchanged for their users.

In this file the build code mostly stays the same. It builds into a local box, and the frame is still centred on the screen. Instead of adding the box itself, it returns it. The base probably still sets box_, since dialogView() keeps returning box_. Buttons now call closeWithButton(i). notifyButton() keeps the QPointer self guard, so the handler is skipped if the delegate deletes the alert. show() becomes a call to present(), and the destructor and the Window.h include go away. In the header, close() forwards to closeQuietly() and isClosed() forwards to isClosing(). visibleAlerts() becomes visibleOfKind<CustomAlertView>(). The title(), message() and buttonTitles() accessors and pressButtonWithTitle() leave this class, so the base has to provide them with the same meaning. I still need to check that every caller resolves them.

Several edge cases have to stay as they are. show() on a closing alert must still do nothing. Showing twice must not list the alert twice, and the box must still be built only once. The order of the button press matters. The base has to mark the alert as closing, drop it from the list and hide it before notifyButton() runs. Afterwards it may detach and delete the alert only if it still exists. Otherwise a delegate that opens another alert, or deletes this one, would see stale state. The press by title must still return false for an unknown title or an alert that is closing.

The on-screen list is now shared, so visibleOfKind has to filter by type. AlertView::visibleAlerts() must never return a CustomAlertView, and the reverse must hold too. Oldest first must still hold, and entries for destroyed alerts still need to be skipped. AlertView gets the same treatment in its own file, keeping hasCancel_ and its dismissWithClickedButtonIndex on top of the base.

Tests should cover these points. Show an alert of each kind and check that each visibleAlerts() lists only its own kind, in order. Press a button by title and check that the delegate and handler fire once with the right index, that the alert leaves the list and that isClosed() is true. Check that a second press returns false. Check that close() tells nobody. Check that a delegate deleting the alert stops the handler from running, and that nothing crashes.